The tooltip on the "update Winamp" button in the playlist view repeats its own copy of "Send the playlist to MPD" instead of using the update action's tooltip. If the action's wording changes, the button drifts out of step. The button should follow the action's text in both its enabled and greyed states.

In CCdlistView::ConnectModels, the lambda on QAction::changed sets the ID_UPDATE_WINAMP button's tooltip from two string literals. When enabled it says "Send the playlist to MPD". When disabled it says that sentence again, followed by the note that MPD already has the playlist and the button comes back when either list changes. The base sentence is duplicated here, apart from whatever the action itself says. So I build both states from update->toolTip(). Enabled shows the action's tooltip as it is. Disabled appends the "Greyed" explanation, which starts with ". " so it reads on from the action's text.

This depends on the action's tooltip having no trailing period. If it had one, the greyed text would show a doubled period, so I'll check where the action's tooltip is set. The lambda already reads update's state, so no other wiring needs to change. A test should pin the exact tooltip in both states. Toggling the action's enabled flag should swap between the bare action tooltip and that tooltip plus the appended sentence.